When a send through `sendReleasing` fails, callers only get `false` and must read `errno` afterwards to learn why. That is fragile: other calls can overwrite `errno` before it is read. When a send takes nothing, `errno` explains nothing at all. Each caller also has to attach its own operation name. I want the failure to come back as an `OsError` carrying the code and operation, so callers can simply pass it on.

Today `sendReleasing` loops over huge-page-aligned slices. It retries on EINTR and returns `false` as soon as `send` returns zero or a negative value. The header says errno tells why. Callers then rebuild an error from `errno`. The sealed memory file path, for example, does `failure("pwrite")`. But a zero return sets no errno, so that report is stale or meaningless. The `errno` read also happens at a distance from the call that set it.

I'll make it return `std::expected<void, OsError>` and take a `const char* operation` so the error names the real syscall. Passing the name in keeps the error built at the one place that knows the code. A zero-byte send becomes EIO, since there is no errno to trust. The EINTR retry moves into a shared retry helper, because the same continue-on-EINTR pattern appears in many write, pread, sendfile and getdents64 loops. I'll mark the function `[[nodiscard]]` so a dropped result gets a warning.

Every caller has to change. The sealed memory file forwards `written.error()`, and the command-line writer passes "write". In the tests, the short-and-interrupted case now checks `has_value()`. The failure case asserts failure before reading `error()`, checks that `code` is EPIPE instead of `errno`, and still checks that it stops after exactly two calls. Empty input must still succeed without calling a `send` that would fail.